A report-style list with ascending sort does not yet have a check that its Qt widget stays faithful to the list model. Such a list is filled one row at a time with rows in no particular order, then has rows deleted, a cell's text changed and a row selected. Afterwards the widget must show exactly the model's rows, in the model's sorted order, with only the chosen row selected. Filling a large list this way should not slow down as rows are added. Two columns that together span the list's client width should fill it with no horizontal scroll bar.

The Qt presenter test builds its dialogs from a small in-file resource table with two templates: a simple one and one with every control kind. The resource record passes the dialog count as a literal 2. A third template would therefore never be found, so that count has to become std::size(kDialogs2). Nothing in this test fills a list with many rows or looks at a sorted list, even though the connection list is one: a sorted, single-selection report view.

The case I care about is a list filled row by row. In the presenter, rebuild_rows clears the tree and recreates every item. If each insert leads to a full rebuild, which is probably what happens now, a thousand-row fill costs quadratic work. The presenter is gaining a per-row path, apply_row, which inserts, deletes or retexts a single item in place. It falls back to a full rebuild when the widget's row count does not match the model's count less that one change. That fallback is the safety net, and this test is what shows the in-place path keeps the widget identical to the model.

I use a new template, 7002, holding one ListView with LVS_REPORT, LVS_SINGLESEL and LVS_SORTASCENDING, much like the connection list. I add the two columns with widths client.right / 2 and client.right - client.right / 2, so together they are exactly the client width. Then I insert 1,000 rows named "Row %04d" with n = i * 7919 % 1000. Since 7919 shares no factor with 1000, this yields every number below 1,000 exactly once, scrambled. The list is sorted, so InsertItem does not put a row where I asked. I have to use the index it returns when I set column 1, and the widget has to follow that same index.

After the fill I call DeleteItem(500) and then DeleteItem(0). In sorted order that removes "Row 0500" and then "Row 0000", which leaves 998 rows with "Row 0001" first. I change row 10's second column to "changed" and select and focus row 20. Deleting row 0 is a useful edge case. Qt moves its current item by itself when a top-level item is taken out, and the presenter re-applies the model's selection afterwards. So I check that row 20 is selected and that exactly one item is selected.

To compare the views I walk every row and both columns, comparing the tree's text with GetItemText. Mismatches go into one string that must come out empty. This gives a readable failure instead of up to 1,996 separate assertion lines, and it tests order as well as content without hard-coding the whole sequence. The explicit checks on the item count, "Row 0001" and "changed" pin the model side, so a model that is wrong and a widget that copies it cannot pass together.

The list is 100 dialog units tall, far too short for 998 rows, so the vertical scroll bar must be visible. The client width the list reports must then equal the tree viewport's width, which leaves out the vertical scroll bar. With columns summing to exactly that width, no horizontal scroll bar may appear. That guards the case where an application sizes its columns from GetClientRect. I also save a screenshot of the dialog alongside the others. The test needs QScrollBar, QTreeWidget, cstdio for snprintf and string.